The layer writers build every row's geometry as a SpatiaLite gaia collection through the C API. That means allocating, filling and freeing native structures for each feature, including one per sounding. They should instead describe the shape in plain coordinates and leave the encoding to the storage step. The stored output must not change: the same points, lines, polygons and 3D soundings as SpatiaLite writes them.

Right now ProcessLineCommonML hands BuildGeometry a callback that receives a gaiaGeomColl* and calls LineToMultiLine on it. ProcessPointSOUNDG builds each sounding with NewGeomCollXYZ and gaiaAddPointToGeomCollXYZ. Both hold a GeomColl, which is a wrapper owning a native collection. I want the layers to work with a RowGeometry value instead. For soundings I set hasZ and call AddPoint with x, y and z. The line callback takes a RowGeometry& and passes it to LineToMultiLine, so that function and its area siblings, AreaToCentroid, AreaToPolygon and AreaToBoundary, need new signatures. The icon and area layers change the same way. BuildGeometry has to return a RowGeometry, and when the condition is false it probably returns an empty one. An empty RowGeometry should also cover the unusable-sounding case, where nothing is added.

I could keep gaia under the hood and only wrap it more nicely. But that keeps a native allocation per row, and the layers would still depend on SpatiaLite headers. A plain value type can be encoded to either a SpatiaLite blob or EWKB later. Tests should build the same shapes both ways, through RowGeometry and through a gaia collection, and check that EncodeSpatiaLiteBlob matches SpatiaLite's own encoder byte for byte. They should cover Z points, multi-line strings with several paths, and polygons with holes.